The benchmark sources build their test rooms by hand again and again. The same loop that lays out a circle of walls, or a gear of alternating outer and inner radii, is pasted into several benchmarks across more than one file. Any tweak to a room's shape has to be made in every copy, and the copies can quietly drift apart, so two benchmarks that claim to use the same gear could end up measuring different rooms. I want these room outlines defined once and shared by all the benchmarks, with every benchmark keeping exactly the geometry it has today.

Today each benchmark builds its own room. circleCase steps an angle of 2π·k/walls and pushes 10 + 10·cos(a) and 10·sin(a), so it makes a circle of radius 10 centred at (10, 0). gearCase, BM_Gear360At200 and BM_WallVisibilityGear360 each step the same angle but switch the radius on k % 2: 10 and 7 for the 40-wall gear, 10 and 9 for the 360-wall gear, centred at the origin. The other benchmark file repeats these same loops in circleRoom and BM_LiveDragStepGear40At100. That duplication is why <numbers> is included in both files. Nothing is wrong with any single copy. The problem is that there are many copies.

I'll put two helpers in a shared bench header, velmora::bench::circleOutline(walls, cx, radius) and gearOutline(walls, outer, inner). Each returns a pair of x and y vectors, and each call site unpacks it with a structured binding. I could have kept a local helper in each file, but the circle and the 40-wall gear are used by both benchmark files, so the helpers need to live somewhere both can include. Returning a pair, rather than filling vectors passed in by reference, fits the call sites well. makeCase takes the vectors by value. circleRoom can move them into the optional xwall and ywall fields in place of its current emplace-and-push_back. In BM_WallVisibilityGear360 the binding can be const, because wallsFromOutline and checkconvexity only read the vectors.

The most important requirement is that the geometry stays exactly the same. The circle helper has to keep placing its centre on the x axis at the given offset, and its first vertex has to stay at angle zero. The gear helper has to start with the outer radius at even k, as the current loops do, and use the same angle step. If the parity or the starting angle changes, the rooms rotate or flip, and the source positions and listener rectangles in each case then sit somewhere else relative to the walls. In the gear cases that would change which walls are hidden. Once <numbers> is no longer used in these files, I drop the include. I still need to check whether std::cos or anything else remains in use before I touch <cmath>.

The new header and its source, if it has one, must be added to the bench build target. A useful test is to check the helpers directly against the old formulas. For a few wall counts, compare every vertex to the inline expressions within a tight tolerance, and confirm that vertex 0 of the gear lies at (outer, 0) and vertex 1 lies at radius inner. That way any drift in the shared shapes shows up straight away, not as an unexplained shift in benchmark numbers.